The statistics charts add up the basic table's cell texts, and those texts are rounded to cents. When some booked amounts have digits below the cent, a bar, a stack or a pie slice can come out a cent or so off the true total, because rounded cells are being summed. Every chart figure should equal the exact total of its cells, rounded only once, so the charts agree with the data.

DeriveChartData reads each cell through CellCents on the StringTable and sums qint64 cents into data.cents. The header comment says this is exact because amounts are whole cents, but FillBasicTable rounds each DecimalSum to text. As soon as totals.anyInexact() holds, the per-cell rounding errors add up in the chart sums. The fix is for the fill to keep the exact values and for the chart to sum those. Re-querying the database from the chart is not an option, since the chart must stay a pure reading of the computed table. Parsing the texts more carefully is no use either, because the digits are already gone. So DeriveChartData gets an optional CountExactCells pointer. It accumulates DecimalSum::Parts per department and category, keeps them in data.parts, and rounds each figure once through fromParts with a bound.

The exact cells are used only if their shape matches the layout: the column count and parts.size() must equal rows times columns. Otherwise I fall back to the texts. In that case I build the bound from the cells' absolute cents and multiply it by 4 for BasicWithSub, whose groups both add and subtract cells. The result, the charts widget (m_exact, setTable) and the Computed struct all have to carry the exact cells along. Tests should pin down that a bar of several sub-cent cells matches the exact rounded total, not the sum of rounded cells. They should also check that a mismatched or empty exact set falls back to the texts.